A shard's vector service gives callers no way to follow what has changed in it. A replica, a cache or an index rebuilder that wants to catch up from a known point has to reread the whole shard. The store underneath already keeps a change log, but the service role that front ends call does not expose it. The service should let a caller learn the current position in that log and replay every change after a given position, in order. Services whose store keeps no such log should report that plainly rather than misbehave.

The VectorService interface today has optional operations gated by ServiceCapability: streaming, float32 batches, Checkpoint, VectorCount and VectorMetadata. VectorServiceBase answers each one it does not offer with NotOffered, a kUnimplemented error. Nothing reaches the store's delta log, even though core/storage/delta_log.h already defines the visitor type the log uses. I want two operations under one new capability, kDeltaReplay. ReplayDeltasSince(offset, fn) walks every change after offset in log order. CurrentDeltaOffset reports the offset of the last change so a caller has a starting point. I am reusing DeltaVisitor from the storage layer rather than defining a service-level callback, because that keeps the replay a thin pass-through. The rule is that an error from the visitor stops the replay and comes back unchanged, so a follower can stop early and see its own error.

There are two different kinds of failure to keep apart. A service that does not declare the capability gets NotOffered from the base class, and its CurrentDeltaOffset returns 0, meaning there is nothing to follow. A service that does declare it may still sit on a store with no reachable log, for example a memory store. For that case I am adding ErrDeltaLogUnavailable with kFailedPrecondition, which says this shard cannot do it right now, not that the operation does not exist. CurrentDeltaOffset is documented as read between writes, so it should not tear against an append in progress.

The concrete Service has to declare kDeltaReplay, find the store's log when it has one, and take the offset under persist_mu_. The capability test for that service needs the new entry. Tests should cover replay order, an offset past the end returning nothing, a visitor error coming back unchanged, and a store with no log giving ErrDeltaLogUnavailable with an offset of 0.